The distance command reads its input in 64 KiB blocks, and its read buffer is zero-filled every time the command runs, though only the bytes read() returns are ever looked at. That clearing is wasted work on a hot input path. The buffer should be allocated without being initialised, and the measuring behaviour should stay exactly as it is.

Right now runDistance holds its read buffer in a std::string of 1 << 16 bytes, built with '\0', so all 64 KiB are written before the first read. The loop then passes block.data() and block.size() to ::read and wraps only the first n bytes in a string_view. Nothing ever reads past n, so the zero fill serves no purpose. A std::string also can't be sized without being initialised. Instead I'll use std::make_unique_for_overwrite<char[]> with a named kReadBlock constant, which gives an owned, uninitialised array. That means adding the memory header and a comment explaining why the buffer isn't cleared. A reserve call doesn't help here, because writing past size() is not allowed. A plain vector would still value-initialise.

The size now comes from kReadBlock, since the array has no size() of its own. The read call and the string_view construction have to switch to block.get(). The handling for EINTR, errors, EOF and the pending-line logic stays as it is. make_unique_for_overwrite needs C++20 library support, which the build probably already has, but I should check. Tests should confirm that the output matches for input split across block boundaries, for a final line with no newline, and for piped input arriving one line at a time.